When the terminal starts a demo run, the run always comes up in English, even if the user last logged on in Chinese or another language. The demo run writes its own login settings into a separate folder, and those settings carry only the connection details and the demo account, with no language. The demo run should open in the language the user last chose. A value that names none of the terminal's own language files, or a missing or unreadable setting, should leave the run in English rather than pass an odd value through.

Today `prepareFolder` builds the demo run's login.txt by hand. It writes the `[ConnectSite]` section, the `[DemoConnectionSettings]` section pointing at 127.0.0.1 and `m_port`, and a `[ClientLogon]` section holding only `Logon=` with `kDemoAccount`. No language entry is written, so the terminal launched against that folder falls back to English. The user's own choice already sits in their login.txt as `ClientLogon/LanguageFileName`. It only needs to be read and carried across.

I'll add a static `userLanguage(userFolder)` that reads that key with a read-only QSettings in INI format and trims the value. I'll accept it only when it exactly matches one of the names in `LoginFile::kLanguageFiles` from the connection settings header. Checking against that known list, instead of just checking the value is non-empty, keeps a path, a stray value or a damaged file from being copied into the demo run's settings. In each of those cases the function returns an empty string, and `prepareFolder` then writes no `LanguageFileName` line, so the run starts in English as it does now. The text buffer has to stop being const so the line can be appended, still CRLF-terminated and inside `[ClientLogon]`, since that is the last section written. The language names are plain file names, so `toLatin1` is adequate. Making the function static and declaring it in the header lets it be tested without starting a server.

The test should write several login.txt files into temporary folders and check the result for each. A known name such as DefinChi.dat should come back unchanged. A known name padded with spaces should come back trimmed. A relative path should give empty, as should a file with no language key and a binary non-settings file. A folder with no login.txt at all should also give empty.